With a single file selected, the detail page shows its name with an extension added from its kind. A copy named "photo.jpg copy" or a Google document can end up with a doubled or made-up extension. The page should show the name exactly as Drive keeps it.

The table in this test pins the current behaviour. A record named "Report" with the PDF kind yields "Report.pdf", so the model builds the single-file title from the stored name plus an extension it derives from the MIME type. That is wrong because Drive names already carry whatever extension the user gave them, or none at all. A copy's name such as "photo.jpg copy" would gain a second ".jpg". A Google document like "Plan" has no real extension and should get none.

I considered appending only when the name does not already end in the derived extension. That guard fails on "photo.jpg copy" and still has to special-case the Google MIME types, so I am dropping the suffix entirely and using the name as stored. The existing PDF row should then store "Report.pdf" itself. I am adding two rows: one for the copy's name, and one for a Google document of 10 bytes that expects "Plan" and "%kind - 10 bytes". The count rows like "2 items" stay as they are. Other places that show a file's name, probably the widget rows, still need a look for the same suffixing.